Each questionnaire dialog for a cancer site (mouth, breast, cervix, colorectal) repeats the same reset, answer-gathering and "Valider" handling. For the mouth dialog that means its own SpeedButton2Click, answers() and BitBtn1Click, which force the age-only gate by hand. The copies can drift apart, so each site's age conditions can quietly end up differing. This behaviour should live in one place that every site dialog shares.

Today Tqorl derives from QuizDialog and keeps its own m_questions. It builds MouthQuestions with an age callback. It gathers the keyboard order by looking up each name in kKeyboardOrder with findChild. It resets through SpeedButton2Click. Its answers() reads m_questions->answers(ageValue()) and sets MouthAgeGate::AgeOnly. BitBtn1Click calls m_host.applyMouthAnswers and then done(ResultOk). Tqsein, Tqut and Tqcolo each repeat this pattern with their own apply call, and Tqsein with its own gate handling. That duplication is the underlying problem.

I'll move all of this into a SiteDialog template over the Questions type. It owns m_questions and reset, and uses QuizDialog's questionnaireAnswers helper, which calls rules::setQuestionnaireGate with ageValue(), and it sends the result through an overloaded m_host.applyAnswers. I prefer this to adding virtual per-site hooks on QuizDialog, because it keeps the answer types static. Because of this, MouthQuestions no longer needs the age lambda, and its answers() has to take no argument. The keyboard order should come from controls().inOrder(kKeyboardOrder). Tqorl keeps only FormPaint and showEvent, and its header includes mouthquestions.h directly. A test should check that "Valider" on the mouth dialog still applies the age-only gate using the dialog's age, that reset clears the answers, and that the tab order is unchanged.